The save dialog on the image-creation form offers picture types that the save does not actually write under their own name. A user can pick one and end up with a file whose contents do not match its name. The dialog should offer only the types the save really produces, as the program's other save dialogs do.

The TFormCreateImg constructor creates SavePictureDialog1 through AddComponent and never sets its Filter. So the dialog probably keeps the toolkit's default, which likely lists every registered graphic type. The saving code writes JPEG or BMP depending on the name's extension, so any other type offered there leads to a misnamed file. The main form's and the search form's dialogs are moving from TPicture::GraphicFilter(TGraphic::StaticClass()) to SavedPictureFilter(). That function is declared in working_bitmap.h and lists only the registered types written under their own name. This form should use the same call, so all the save dialogs agree and keep agreeing if the list changes. Listing types by hand here would drift away from what the save does.

The assignment belongs right after the dialog is created, before anything can execute it. I still need to check that this file can see working_bitmap.h, and add the include if it cannot, as the search form does. A test should pin that SavePictureDialog1->Filter equals SavedPictureFilter() once the form is built.